The sender's options header hardcodes the intake port 2501 as the default for replaying a capture, and the program name "lxdravik-send" is private to one source file, so other sender sources spell out their own message prefix. The default port should follow the single shared protocol definition, and the name should live in one place, so that the two cannot drift.

Right now Options::replayPort defaults to the literal 2501. That same number appears in the bridge's NetworkSettings::toPort and in a capture check, and the protocol layout header already names the port as kIntakePort. I include protocol/layout.h in this header and default replayPort to kIntakePort. Then a change to the intake port reaches replay without anyone hunting for copies of the number. I keep replayPort as a field because the user can still override it.

The program name is kProgram inside an anonymous namespace in the options-parsing source. The replay and main sources need it too, and they currently print "lxdravik-send:" by hand through their own fprintf calls and a local Fail helper. I move kProgram into this header as an inline constexpr in lxd::sender and delete the anonymous-namespace copy, so nothing defines it twice. Those call sites can then use host::Fail(kProgram, ...) from host/arguments.h, which probably needs a look to confirm it still returns 2. A test should pin that a replay with no port given reads datagrams sent to kIntakePort, and that error messages keep the "lxdravik-send:" prefix.